The LAN search page and the add-device dialog quietly read their camera data from a process-wide current instance instead of being handed the data they should work on. That hides a dependency, makes tests rely on hidden global setup, and stops a test from giving a page its own data. Both widgets should receive their data store explicitly from whoever creates them.

Today adddevice's constructor takes only a parent and sets m_data from camsData::m_currentData, a static current instance, so whatever happens to be current when the dialog opens is what it uses. localSearchWondow is built the same way, with only a parent. The tests in this file build both widgets with nullptr and depend on that global being set up somewhere else. I want each widget's constructor to take the camsData pointer first and the parent second, and to keep that pointer in m_data. I am also dropping explicit on adddevice, since with two arguments it only guards against copy-list-initialization. Setting the global in each test instead would keep the coupling and the hidden order of setup, so passing the pointer is cleaner.

Every call site has to change, not only these tests. The main-window page-stack test builds localSearchWondow over w.pageArea(), and production code that opens the search page or the add dialog probably needs to pass its own camsData too. That still needs a look. localSearchWondow's constructor needs the same treatment, and I will check whether it passes the pointer on when it opens adddevice. The tests then hand in &hub, and they still pin the same behaviour: searching, card building and the scroll position after each search, now working on data the test itself owns.